The daemon's test-root setup still creates the old macOS-style folders, "/Library/Application Support/BriselX" and bare "/var/log". Now that the program and log locations follow the Linux hierarchy, the staged root should make the same folders the system uses. Otherwise the daemon works against folders that do not match the real installation.

The DaemonSystem constructor prepares the staged root. It makes itself child subreaper, then creates a fixed set of folders under root_.real() before opening the log listener on paths::kLogSocket. Two entries in that set are literal strings, "/var/log" and "/Library/Application Support/BriselX", and both are now stale. The paths header moves the support folder to /usr/lib/briselx as kSupportDir and the logs to /var/log/briselx as kLogDir. Keeping copies of those strings here is why the setup drifted, so I'll take the two folders from paths::kSupportDir and paths::kLogDir directly instead of rewriting the literals.

The constants are std::string_view while the other entries are string literals. A braced list that mixes the two won't deduce a single element type, so every element needs to be string_view explicitly. "/dev", "/etc" and "/var/run/dbus" stay as they are. The new kRunDir and kDaemonRunDir probably need their own look, in case the daemon expects them to exist before it starts. A test should check that a freshly built DaemonSystem root contains real(kSupportDir) and real(kLogDir), and no longer contains /Library.